Before any spectrum or range reply arrives, scripts asking the data buffer for the wavelength axis should already get the device range's axis. Its first point should be 340 and its last 1020, matching the reported length of 681. Then charts and scripts get usable x values from the start.

The script-facing data buffer already reports getWlLength() as 681 before any device traffic. That means the range is known up front. The existing test never checks what getWl() itself returns at that point, though. My guess is that the array is filled only when a spectrum or range reply comes in, so an early call gets an empty or zeroed array. That would not match the length. I still need to read the store's setup path to confirm. The fix I want is for the axis to be built from the configured range whenever the length is, so length and contents cannot disagree. Waiting for a reply and special-casing empty arrays in each consumer would be worse.

The test should pin this down in the same place as the length check, before setDeviceModel or any simulated reply. It should read wl[0] and wl[680] through the JS engine and expect "340,1020". This checks both ends and also the index count, which guards against an off-by-one at the last point. Later range replies should still replace the axis, and the existing tests probably cover that already.